When a bundle is loaded, a loop also pulls in the core and units LV2 bundles from the search folders. Its variable is called `spec`, which says little about what those bundles are. The loop should read clearly, and its behaviour must stay exactly the same.

In `FindPlugin`, after the manifest.ttl check, the code loops over the literals "core.lv2" and "units.lv2". For each one it walks every folder from `Lv2SearchFolders()` and builds `folder + "/" + spec + "/"`. It skips the path unless `IsFolder` accepts it, then turns it into a file URI with `lilv_new_file_uri` and hands that to `lilv_world_load_bundle` on `mWorld`. The only thing I want to fix is the name `spec`. It reads like a parsed specification object, or like something the caller passes in. In fact it is just the directory name of a bundle that holds the vocabulary descriptions the plugin's data relies on. I pick a name that says these are the bundles that describe things and rename both uses.

I could also pull the two literals into a named constant array or a helper function. That is more churn than the need justifies. The variable is purely local, so nothing outside the loop has to change, and the path built and the loading order stay identical. Existing tests that load a bundle should keep passing unchanged. No new test is needed, because there is no new behaviour to pin down.